Finding a menu item by id on a menu bar is written out separately in several places: a private helper in the menu-bar code, plus hand-written loops in the user-choose path and in the menu-callback path. I want one shared lookup that all of them use, so the rule for resolving an item id lives in a single place and cannot drift between callers.

Today the menu-bar file has an anonymous-namespace helper, itemOf, that walks bar.items and returns the first item whose id matches, or null. withItem and RunPopupMenu use it, and both already get the bar through t.menuBar. The user-choose and CallMenuCallback paths copy the same loop inline, but without an early return, so they keep the last match rather than the first. With unique ids the result is the same. If ids can repeat, and that still needs a look, these paths would change which item they pick once they share one lookup. I am accepting that, because first-match is the rule the menu-bar code already uses.

I will make the lookup a static member of Txn, next to menuBar, because every caller already holds a Txn and a MenuBar. It needs no transaction state, so static fits, and detail:: callers can reach it. It returns a non-const MenuItem*, which binds to the callers' const pointers. A test should pin down that an unknown item id returns UIE_NO_SUCH_ITEM in each path, that a bad handle still returns UIE_BAD_HANDLE, and that a valid id resolves to the correct item.